Errors from catalogue building, directory listing, file reading, waveform loading and merging are stored as finished English sentences. That makes them hard to show in any other language or wording. We want each error to describe what went wrong, and to turn it into English only when someone asks for the text. The English wording users see today must stay exactly the same, word for word, including the file paths and the system reasons. The test suite should keep checking that wording instead of reading a stored sentence.

The catalogue tests read `build.error().message` in two ways. Most use it only as the streamed explanation after `ASSERT_TRUE(build)`, so a failure names its cause. `MissingDirectoryIsAnError` instead compares it exactly against the path followed by ": cannot list directory: No such file or directory". The other suites follow the same two patterns for `ListMemFiles`, `ReadOnlyFile::Open`, `ReadDataSection`, `LoadWaveform`, `MergePair` and `PretriggerSamplesOf`. Every one of them assumes the error value carries a finished English string.

That assumption is what has to go. The error is becoming a description: a kind, the path, and the pieces that go into the sentence. Rendering it as text becomes a separate step. Once that happens, `message` is probably either gone or no longer the whole sentence. Any test that reads it would stop compiling or would compare the wrong thing. I want one place that turns an error into English, `EnglishText(error)`, and every test that cares about wording should go through it.

I considered two other ways to update the tests. The first is to check the structured fields one by one: kind, path, reason. That would still pass if the sentence template changed, and the wording is exactly what users depend on. So the exact-text comparisons stay full-string comparisons, now against `EnglishText(...)`. The second is to keep a `message` string alongside the new fields. That leaves two sources of truth that can drift apart, and it defeats the point of rendering later. The `kind` checks, such as `ErrorKind::CannotOpen` and `ErrorKind::TooShort`, stay as they are. They already test the structured side.

Some strings look similar but are a different thing. `CatalogueFileReport::message` on `build->files[i]` is a per-file report string, for example "...: cannot open: Permission denied" or "not a recognised recording: signature \"XX\" is not \"HW\"". These tests read it directly and I leave those reads alone. Whether that report text should also be built through the same renderer still needs a look. For now the expected strings must not change.

The waveform helper in another suite streams `(waveform ? "" : waveform.error().message)`. The ternary has to give both branches a common type. It only works if `EnglishText` returns something that converts cleanly against the empty literal, most likely a `std::string`. I should check that. The same replacement is needed in every test file that touches `.error().message`: pair values, mem listing, data section, waveform, merged header, checksum, pair merge and data merge. I should search the whole tree so I don't miss any. Production code that prints errors, such as the status line or logs, probably reads `message` too and will need the same switch.

What the tests must pin down is that rendering is lossless compared with today. Each exact expectation keeps its old literal, character for character. That covers the path prefix, the colon, the "cannot list directory:" and "cannot open:" phrasings, and the system reason such as "No such file or directory". The same goes for the data-section sentence with its byte counts and the merge refusals naming their paths. A directory given with a trailing separator must still produce names with a single separator. If any of these literals has to change to make a test pass, the rendering is wrong, not the test.